The neighbour classification only understands 8-bit samples. A neighbour is treated as the same level when the difference is exactly 0, one level up or down when it is exactly ±1, and far otherwise. Flat pixels get their fraction from the fixed 8-bit ramp. For deeper samples such as 10- to 16-bit planes, a step of one code is much smaller than one band level, so almost every pixel looks like an edge. Deeper planes should be classified and valued at the levels of their own depth, while 8-bit results stay exactly as they are.

Right now `DiffToCode` takes an `int16_t` difference and hardcodes its thresholds: 0 means equal, -1 gives `kCodeUp`, 1 gives `kCodeDown`, and anything else gives `kCodeFar`. `FractionOfCode` reads `FractionRamp` directly, and `NeighbourCodeRow` has no idea what the plane's depth is. That is fine for bytes. With wider samples a level covers many codes, and the narrow type is also a problem, because differences of 16-bit samples do not fit in `int16_t`. The cause is that the level spacing is baked in, not passed in.

I will pass a `Levels` built from the `SampleDepth` through every classification helper. `DiffToCode` will take an `int32_t` and compare |d| against `levels.equal` and `levels.near`, which means under half a level counts as equal and under one and a half levels counts as one step. `FractionOfCode` will delegate to `levels.FractionOf`. `NeighbourCodeRow` will take the levels too. I am choosing an object over a simple shift parameter because the thresholds, the scaled fraction table and the value shift all depend on the bits or the bands, so one object keeps them consistent. `kByteLevels` reproduces the old behaviour: equal is 1 and near is 2, so d of 0, ±1 or anything further maps exactly as it did before. The SSE shift must also become variable instead of a fixed 8.

Edge cases follow. Taking |d| through `uint32_t` handles the full 16-bit range. For a negative d the result must still be up, positive down, so `SwapNibbles` symmetry holds. `kRowEndCode` and `kRowEndBusy` stay unchanged. Every caller needs updating, including the existing tests, to pass `kByteLevels`. Tests should assert that every d in a wide range still maps to the old 8-bit codes and that swapping nibbles mirrors negation. Tests with a deeper `Levels` should check the boundaries at `equal` and `near`.